Opening a list window is slow when its grids have many columns. Every column gets a full filter editor with its operator button and menu as soon as the data set opens. The header's height is worked out by measuring many column titles after each reset. The "Group By" box is built for every grid, even though few windows offer grouping. A filter row should cost little until someone uses it. It must still look and behave the same: click a column to filter it, Tab through columns in visual order, and keep typed text when the data set reopens.

Today `modelWasReset` calls `StdFilterHeader::rebuildCells`. That loops over every model column and builds a `StdFilterCell` for each field not already in `m_cells`, parented to the header. `placeCells` then hides them all and lays out the visible ones under the viewport. The constructor also builds a throwaway `QLineEdit` just to read its height. `sizeHint` defers to `QHeaderView::sizeHint`, which measures up to 200 section titles after each model reset. `TStdGrid` always builds `m_groupBox` with its label and combo box, then hides it. Most of that work is never seen by the user.

My plan is to paint the filter row instead of filling it with widgets. I'll add a `StdFilterRow` child of the header that spans the viewport width under the titles. For each visible column with a field and no editor yet, it draws what the editor would look like. Plain fields get an auto-raised "=" tool button with a menu arrow, the placeholder hint and a separator line. Boolean fields without a lookup get a combo box frame, matching `isChoiceField`. The editor's line-edit height and operator-button width are measured once in a function-local static, so the painted button lines up with the real one. Editors become children of the row, and `placeCells` only positions the ones already made.

An editor is made on first use through `openCell`. That happens when the row is clicked, or when the row takes keyboard focus: it picks the current column, or the first or last filterable column on Tab or Backtab. A click should not need a second click. So after opening the cell, I send a copy of the press to the child under the mouse, and the matching release to the same widget. If the forwarded event is ignored it propagates back up to the row, and an `m_forwarding` flag stops that from recursing. `openCell` scrolls the column into view when it sits partly outside the viewport. Tab and Shift+Tab inside an editor are caught by an event filter on its line edit or choice. They move to the next visual column's editor; past either end, focus goes back to the view.

The API has to split. `cell(field)` now creates the editor when the field is a column. A new `existingCell` only looks one up, and `TStdGridView::filter()` must use it so that reading the filter does not create editors. `filterCell` keeps its name but now creates the editor on demand. Keys stay uppercased. While the data set reopens, `count()` is zero, so `placeCells` must leave existing editors alone. Otherwise the one being typed in would be hidden and lose focus. `sizeHint` can measure one visible title, since titles are single-line, and fall back to the base only when none is visible.

For the group box, `groupChoice()` becomes a lazy builder. It inserts the box into the strip layout at position 1 and wires the `activated` signal. `setTexts` and `refreshGroupChoice` must tolerate a null box, and `groupBoxVisible` returns false until the box exists. Hiding a box that was never made does nothing.

Tests should pin down several things. Opening a grid creates no editors, and `filter()` creates none either. A click in the row creates exactly that column's editor and focuses it. Tab and Backtab follow visual order and end back on the view. A refresh keeps editors and their text, which the existing reopening check should still cover. The group box does not exist until it is shown or asked for.